Tests that use the dialog-script helper stall whenever the code under test finishes without ever opening a dialog. Joining the script thread then sits idle until its long wait for a dialog times out, which makes such tests slow, and passing cases are slow too. Once the code under test has returned, joining should finish promptly if no dialog appeared, and should still drive a dialog that did open.

Right now the script thread waits up to 30000 ms on reported_, which the watch's opened callback probably signals. Join only joins the thread, so if no dialog ever opens, Join blocks until that timeout runs out, and the destructor blocks the same way because it calls Join. The cause is that the thread has no way to learn that the caller has given up on a dialog. I'll add a second manual-reset event, ended_, created in the constructor next to reported_ and closed in the destructor. Join sets it before joining. The thread then waits on both events with WaitForMultipleObjects, wait-any, and runs the script only when the result is WAIT_OBJECT_0. A bare flag that Join sets would not work because the thread is blocked inside the wait and would not see it.

The ordering matters. reported_ goes first in the handle array, so if a dialog opened and Join was also called, the wait-any result names reported_ and the dialog is still driven. Only ended_ alone, or the timeout, makes the thread return early. The header needs the new member and a comment on Join saying to call it after the code under test returns. A test should check that Join returns quickly when no dialog opens, and that a dialog which did open is still scripted.